The batch command reads a CSV or TSV list of records, but the fuzz harness never exercises the list reader, so malformed or hostile list files go untested. Add a fuzz entry that feeds arbitrary bytes through list reading and output naming. It should show that each input is either read within its limits and gives usable file names, or is refused cleanly.

The fuzz input file already has entries for sounds, embedded movies and projectors. Each writes its bytes to the scratch folder, calls the real reader, and accepts only the reader's own error type as a refusal. I am adding ReadList the same way. The first byte decides whether the file is saved as list.tsv or list.csv, so one corpus covers both delimiters. It calls ReadListFile with a limit of 64 and catches std::runtime_error, which I expect the reader to throw for malformed input. That needs checking against bulk/ListFile.h.

A clean read is not enough, so the entry also checks limits and traps when one is broken. No more than 64 records may come back, and never more than RecordCount. No record may have more than MaxListFields cells, and no cell may be longer than MaxValueBytes. Every cell then goes through SafeFileName and TUniqueNames::Take, and the name that comes out must contain no slash and must not start with a dot, since batch output paths come from these names. The corpus test needs a matching "list" case that expects at least one seed, so a list seed folder probably has to be added.